The scramble permutation that DrawScramble builds draws straight from the shared Mersenne Twister stream. Its result therefore depends on how many draws came before it. It should come from the keyed setup randomness that the other setup draws now use, so that runs are reproducible per purpose and stay independent of draw order.

Today DrawScramble fills S.bitScramble with a permutation of min(S.nf, kMaxWordBits) positions. It calls DrawUniform on S.mt_rand for each slot and redraws any value already taken, then records the inverse in bitUnscramble. Because it consumes the shared twister, the permutation moves whenever some other part of setup adds or removes a draw. Other setup code, such as AdaptInit's window and wait draws, is switching to SETUP_WORDS streams tagged by purpose. This one should match, using its own tag, KEYED_SETUP_SCRAMBLE.

I open a SETUP_WORDS from S.mt_rand and S.keyed and compute the UNIFORM_BUCKETS for n once, outside the loop. Each index then comes from IndexFromWords. The rejection-on-duplicate loop and the inverse bookkeeping stay as they are. I include keyed_rand.h in place of mt_rand.h. A test should check that bitScramble is a true permutation, that bitUnscramble inverts it, and that the result stays the same with the same seed when unrelated setup draws change.